The simulator's source files each define their own private copies of Modbus function codes and RTU frame sizes as bare integers. These copies can drift apart or disagree with the Modbus library. The wanted outcome is that every simulator file uses a single shared, authoritative set of these codes and sizes.

Today the fault plan keeps its own kWriteSingle = 6 and kWriteMultiple = 16 in an anonymous namespace. on_request uses them to decide whether a request is a write before it applies armed faults. The server file repeats the same numbers plus a read-holding code and an 8-byte write-echo size. The frame parser has its own copy for functions 15 and 16. Nothing ties these constants together. libmodbus already names every function code, so in this file I drop both constants, include modbus.h, and test against MODBUS_FC_WRITE_SINGLE_REGISTER and MODBUS_FC_WRITE_MULTIPLE_REGISTERS.

The condition keeps the same meaning: only functions 6 and 16 count as writes, and function 15 does not. The other files move in the same direction. Frame sizes go to a shared line header, and the clock helpers gain the line:: qualifier. The build has to link libmodbus headers into the sim target. A test should pin down that write-only faults still fire for 6 and 16 and are skipped for reads such as 3.